When the scanner connects, every configuration block should reach it once, including a printer block that is all zeros (printer disabled, intensity and density 0). The driver may currently skip such a block, leaving the device on stale printer settings. Unchanged blocks should still not be re-sent.

The driver probably avoids redundant traffic by keeping a copy of each block it last sent and sending only when the new contents differ. If that copy starts zeroed on a new connection, an all-zero printer block looks "unchanged" and is never sent. The device then keeps whatever printer state it had before. I want the first send after connecting to be unconditional per block, for example by tracking whether each block has been sent on this connection and resetting that at connect. Always sending every block would also fix it, but it defeats the change detection and breaks the expectation that an unchanged block is not sent again.

The scan test should use scanner 2 and configure the printer entirely to zero. After one document, block 33 should arrive exactly once with all-zero bytes, and blocks 34 and 35 once each. After a second document, 33 and 34 should still have arrived only once.